The fillers now have two span paths: the existing SSE2 one, and a new eight-lane AVX-512VL one that runs only on processors that support it. The shared-edge test checks that two triangles on opposite sides of a random edge cover their union exactly once, with no pixel drawn twice and the same union from every filler family. It only exercises whichever span form the test machine happens to pick. It should hold both forms to the same rule, because the wide path otherwise goes untested on most machines and could regress unnoticed.

Right now EveryFillerCoversTheUnionExactlyOnce builds a palette and texture full of 2 and vertices with w of 1000. It seeds an mt19937 with 8 and makes 120 trials of four random vertices. It keeps the trials where c and d fall on opposite sides of the edge ab, and for each of those it winds both triangles counter-clockwise and draws them with every filler from everyFiller. It then asserts that no pixel is hit twice and that every filler produces the same coverage as the first one. At the end it expects more than 40 qualifying pairs. All of this runs once, under whatever span form the fillers choose at run time.

That choice is the gap. The flat fillers now branch on wideSpans(). The trans-add, trans-div and Z variants walk their spans through masked eight-lane stores and depth compares, such as blendRunWide and depthRunWide. Coverage in the wide path comes from firstLanes(count - i) masking the tail of each span. An off-by-one in that mask, or in how the walker hands over s.count, would draw an extra pixel or drop one at the shared edge. The SSE2 path would still pass. So this test, which is the one that pins exact-once coverage, needs to see both forms.

The other test files already use forEachSpanForm, as the flat-filler reference test now does. It runs a lambda once per available span form, so I will wrap the whole body in it. I prefer that to duplicating the test or parameterising it, because that helper is the pattern the other tests follow. It also keeps the forced form local to the lambda's run, so any switching stays out of the test body. I will probably check that forEachSpanForm restores the previous setting afterwards, so later tests are not affected.

Everything that depends on state must be created inside the lambda. That covers the generator, the palette, texture and greys vectors, the fillers list and the pairs counter. Each form then sees the identical sequence of 120 trials, and the more-than-40 expectation is counted per form rather than accumulated across forms. If gen lived outside, the second pass would draw different triangles and the two runs would not be comparable. pairs would also double and make the threshold meaningless. The lambdas vertex, ccw and side move in with the rest. That is mostly a re-indent, plus rewrapping the ccw return to fit the line width.

There are edge cases inside the loop. The ASSERT_LE and ASSERT_EQ macros return from the enclosing function on failure, which is now the lambda. A failure therefore ends that form's run and not necessarily the whole test, depending on how forEachSpanForm handles fatal failures. The messages name the filler and trial but not the span form. I will leave that unless the helper already reports which form is running, since a failing run can be reproduced by trial number.

The assertions stay as they are. Under each form, no pixel is covered by both triangles, and every filler family agrees with the first filler's union. That last check matters most for the wide path, because the untouched families in the same run act as a cross-check on the wide ones. On a machine without AVX-512VL the wide pass presumably does not run, and the test then reduces to what it checked before.